When a disc-at-once cue sheet gives track 1 a pregap longer than the standard two seconds (index 0 at 00:00:00, index 1 at 00:04:00), the virtual writer should keep the extra pregap on the burned disc, ahead of track 1. The part beyond the standard two seconds belongs to the readable disc: it should appear as index 00 in the burn's cue file and be readable by sector. Track 1 and the lead-out should sit in the TOC where the cue sheet put them.

In this sheet track 1's index 1 is at absolute frame 300, which is LBA 150, and the lead-out is at frame 310, which is LBA 160. The host writes 160 blocks starting at LBA -150, so the first 150 of them fill the standard hidden pregap. The rest, LBA 0 to 9, are user-addressable, and they are still track 1's index 0. I suspect the writer currently assumes the first pregap is always exactly 150 frames. If so, it would place track 1 at LBA 0, or drop the extra pregap from the image and shift everything after it. I still need to confirm which of these it does.

What the disc should look like: the image starts at LBA 0, so the hidden 150 frames stay out of it. The cue file says INDEX 00 00:00:00 and INDEX 01 00:02:00, which is track 1's start 150 frames into the file. The TOC lists track 1 at LBA 150 and the lead-out at LBA 160. A READ CD of LBA 5 returns the pattern written there. That sector would be lost if the extra pregap were discarded, so the read-back check matters.

The test pins all three views at once: the cue text, the first 20 bytes of the LBA-form TOC, and a sector inside the extended pregap. The new test goes right after the comment about hand-made cue sheets, but the Entry and Sheet helpers are defined further down, so I declare them ahead of the test.